The profile reader keeps the last four files it has read fully parsed in memory. An uninstall record for a big product can run to several megabytes, so holding up to four of these at once uses far more memory than it should. At most one such large file should stay cached, while small files keep today's behaviour.

Right now `load_profile` keeps `cached_file_count` (4) entries in a round-robin cache. Each entry holds the path, a file stamp and a shared `ProfileIndex` built from the whole file's bytes. Before it fills the next slot, `forget(path)` clears any older entry for the same path, so a file is never cached twice. Size plays no part, so several multi-megabyte uninstall records can be held at once. A record listing 100,000 long Chinese paths easily goes past 8 MiB. I still want caching, because start-up rereads the same file hundreds of times, so dropping large files from the cache entirely would lose that. A full byte budget would be more machinery than this needs.

My plan is to treat a file as large above 4 MiB (`large_profile_size`). When the file about to be stored is large, `forget` clears every entry that is already large, as well as any entry for the same path. For entries already in the cache, the test uses `stamp.size`. For the incoming file it uses the size of the bytes just read. Both comparisons are strict, so a file of exactly 4 MiB counts as small. A cleared slot is not necessarily the one `next_slot` reuses, so a gap may stay empty until the rotation reaches it, which is harmless. A test should pin down that loading a second large file evicts the first, while small files stay cached alongside it.